Nearly every window function looks up its HWND in the shared handle table under a lock, and most calls go to the same few windows. That lookup is a hot path, and we want it cheaper. Any speedup has to keep the current guarantee. Once DestroyWindow returns, the destroyed handle must be invalid on every thread, including threads that looked it up earlier. Sibling windows must stay valid. There should be a test that checks this across threads, so a stale answer cannot go unnoticed.

Today LookupLive takes the table lock and searches Gl.Handles every time. I want to put a small per-thread cache of recent handle-to-window answers in front of it. A cache like this is only right if a destroyed window can never be served from it afterwards. Handle values are never reused, so an entry can only go stale when a window leaves the table. FreeWindow is where that happens, so it will bump an atomic Removals counter with release ordering. Each thread reads that counter with acquire ordering, and if it has moved, the thread clears its whole cache before using it.

I could instead drop single entries from every thread's cache when a window dies. But reaching other threads' thread_local storage is awkward. Clearing the whole cache on any removal is simpler and matches how these caches are used: destruction is rare and lookups are frequent. The edge cases are a null handle, which still returns nothing early, and unknown handles. Those should keep failing as they do now. I also need to check that every path that removes a handle from the table goes through FreeWindow, or one could skip the counter.

The test must catch a thread holding on to old answers. A second thread looks up all 40 children of one parent, which fills its cache. It then waits while the main thread destroys every even-indexed child. When it looks again it must see exactly 20 live windows. A new thread and the main thread must also see 20. GetDlgCtrlID must return 100+I for the surviving odd children and 0 for the destroyed ones. Forty is more than the 32 slots I plan for the cache, so the test also exercises slot reuse.